Entry names that are read as code page 437 (archives made on DOS) are only spot-checked today by a single hand-written name. We have nothing that shows every byte from 0x80 to 0xFF maps to the right character. A wrong table entry would silently misname files on unpack. We want every high byte checked against an independent reference.

The entry-name tests check that a name is read as code page 437 only when the archive was made on DOS. They do this with one sample name, "café", whose two bytes come out as a box-drawing character and a "not" sign. That proves the choice of code page but says little about the table behind it. Any of the 128 entries past ASCII could be off and no test would notice. Writing out an expected table by hand in the test would just copy the same mistakes. So I compare instead against glibc's iconv, opened from "CP437" to "UTF-8", which is an independent source.

The test loops over each byte from 0x80 through 0xFF. It converts that single byte with iconv into a small buffer and asserts that the conversion does not fail. It then decodes the same byte with decode_name as a non-UTF-8 name made on FAT, with no Unicode path, and expects identical output. SCOPED_TRACE reports which byte broke. I add includes for iconv.h and std::array, and close the descriptor at the end. ASCII is left out because it passes through unchanged.